The screw check in the structure-fit test judges only as many rods as the list of known screws has entries. When that list is shorter than the number of rods, for example empty for the drawing as built or covering only the first few rods, the remaining rods are never looked at. Any tuning the fit puts on them goes unjudged, and the reported largest extra on unscrewed rods stays at zero. Every rod the fit returns should be judged, with rods past the end of the list treated as having no screw.

Today `judge_screws` walks `i` from 0 to `truth.size()` and reads `x.extra_pf[i]` for each step. A rod with a nonzero truth is held to the "undone" rule: its tune, which is minus the fitted extra, has to land within 20 % plus 0.005 pF of minus the screw, with the opposite sign. A rod with zero truth feeds `worst_other_pf` and has to stay within a quarter of the largest screw. So the loop's bound decides which rods get judged at all. A fit for five rods checked against a truth list of two only ever looks at rods 1 and 2. With an empty truth list the loop body never runs, `worst_other_pf` stays 0.0, and the report prints 0.0000 however far the fit drifted.

I want the loop to run over the rods the fit actually returned, which is `x.extra_pf.size()`. A rod's screw then comes from a small lookup that returns `truth[i]` when `i` is inside the list and 0.0 beyond it. That matches what a short list means: the caller names the screws it placed, and every other rod is untouched. Padding `truth` at each call site would work too, but it puts the rule on every caller. Writing the fallback once in the judge keeps it in one place. It also stops the judge from reading `extra_pf` past its end if a truth list is ever longer than the fit's rod count. Any screws beyond the fitted rods are then ignored, and that seems acceptable for a test judge.

The advice check already guards its own bound. It only takes `truth[index-1]` when `index` is at least 1 and no greater than `truth.size()`, and uses 0.0 otherwise. Using the same lookup there gives the same result with one expression of the rule instead of two. A resonator named past the list still counts as a rod without a screw and fails `named_only_moved`, which is right: no screw there means nothing to turn back.

One edge case needs care. When `truth` is empty or all zero, `largest` is 0 and the `largest > 0.0` guard skips the quarter-of-the-largest test. Unscrewed rods in the as-drawn case therefore still cannot fail `others_left`. What changes for them is that `worst_other_pf` now holds a real number, and the report column for the as-drawn fit becomes meaningful. I leave the criterion itself alone. The change is only about which rods are visited.

While editing I also reflow the long lines in this file and in the driver that prints the table to the project's column limit: the `std::clamp` call in `realize_case`, the comments on `screw_verdict`, the `pf_text` messages, and the fault array and `snprintf` arguments in `main`. None of that changes behaviour. I should check whether any other caller of `judge_screws` relies on it skipping rods past the truth list. I expect none does, since skipping them was never the intent.

A test should pin a few cases. A fit with more rods than truth entries, where a trailing unscrewed rod carries a large extra, should fail `others_left` and have `worst_other_pf` equal to that extra. An empty truth list should give a nonzero `worst_other_pf` when extras are nonzero, with `others_left` still true. Advice naming a resonator past the list should fail `named_only_moved`. Fits where truth and rods match in length should give the same verdicts as before.